The layout editor's preview and the printed document disagree about the report's code flags: CFDitta, PIVADitta, PIVACliente and CFCliente. A fiscal code or VAT number made only of blanks counts as filled in the editor's preview but as empty when the document prints. A layout that hides or shows a section based on these flags can therefore look right in the editor and wrong on paper. Both places should give the same answer, with blank-only codes treated as empty, so that what the user sees while editing matches the print.

The print side answers these four names in TStampaDocumento::ReportGetValue through a chain of ifs. Each branch calls the local Vuoto helper on TabellaDitta or TabellaClienteInFattura. The report editor's TFormModificaReport::ReportGetValue has its own copy of the same four names. That copy runs through a private NonVuoto, which finds the field and tests AsString().empty() with no trimming, so "   " counts as filled there. The intended rule is that blanks alone count as empty, and Vuoto in the print file is the one that follows it. Two hand-written copies of the same mapping is how they drifted apart.

I could patch NonVuoto to trim and leave both tables in place. That still leaves two places to keep in step: the next name or field change would have to be made twice. Instead I'll move the mapping into one free function in the documents namespace. It takes the data module, the name and the value, and returns whether the name was one of the four. I'll declare it in the StampaDocumento header with a comment that states the blank rule and says other names leave the value untouched. A small static table of name, member pointer to the memtable in data::TDC, and field name keeps the four cases side by side and replaces the if-chain. Vuoto stays the single test of emptiness.

With that function in place, TStampaDocumento::ReportGetValue calls it first and returns when it matches. Otherwise it falls through to ValoreReport as before, so unknown names still leave the value as it came. The editor's handler checks data::DC, calls the same function, and otherwise hands the name to OnAltriValori. This means NonVuoto goes away and the editor includes the documents header. I'll leave the editor's null check on data::DC as it is. The editor can run without a data module, and there it should keep passing everything on rather than throw.

Here I also notice that this file and the amounts calculation file each carry an identical anonymous-namespace Modulo() that throws when data::DC is null. I'll replace both with one shared ModuloDati accessor in its own header and switch every call site. It should probably keep the same message, but I'll check that its behaviour matches before relying on it. The print path still throws when the module is missing. The shared free function takes a const TDC reference so that both callers decide how to get one.

On edge cases: a missing company record must answer false, not fail, because an empty table has no filled code. Whether Vuoto copes with an empty dataset or a missing field is worth a look, since the old NonVuoto guarded FindField explicitly. The member pointers need no const qualification to work through a const TDC. The pointer type should also match how TabellaDitta and TabellaClienteInFattura are declared, and it has to convert to the db::TDataSet that Vuoto takes.

The test should pin the rule at the function itself, since both callers now share it. CFCliente should come out true for a real code, false for an empty string and false for a run of spaces, each loaded into the header table. PIVADitta should come out false with no company record. A name outside the four should return false and leave a preset value unchanged. That covers both the blank rule the editor used to get wrong and the pass-through contract the callers depend on.